The test support can run pdftotext on a file, but it only returns the raw command output. Tests that check whether text lands in the right place on a page, such as CJK text decoded through the installed CMaps and CID-to-Unicode tables, have nothing to use. They need each word on one page with its bounding box, in the order pdftotext finds them.

Today the helper pdftotext only wraps the command and hands back a CommandResult. Any test that wants positions would have to parse `-bbox` HTML by itself. I am adding one helper that takes a file, a page and extra options. It builds "-bbox -f N -l N" for that page, puts the caller's options after those arguments, and keeps the CommandResult so a test can still assert on the exit code. The options can include "-cropbox", and the header comment says the boxes are then measured from the crop box. I scan the output for "<word ", read xMin, yMin, xMax and yMax with strtod after each attribute key, and take the text between the tag's '>' and "</word>". That means adding <cstring> for strlen.

I am deliberately not using an XML parser. The format pdftotext writes is regular, and a substring scan keeps the test support free of dependencies. The header comment says entities stay unresolved, so callers compare against escaped text. If an attribute is missing from the rest of the output, its coordinate reads as 0. The key search starts at the word's position and runs forward, so it could pick up the next word's value, but pdftotext always writes all four keys. If a tag is truncated, with no '>' or no closing tag, the loop stops instead of producing garbage. A test should run the helper on a known page and check the word text, that the order follows reading order, and that the boxes are plausible.